Several test files each carry their own private copies of the same helpers. These include a self-deleting scratch directory, a scoped environment-variable override, and file read/write utilities, and the copies have drifted apart. One test's readFile returns an empty string for a missing file, while another returns nothing at all. One scratch directory cleans up by shelling out to rm -rf and hardcodes /tmp, while another uses the filesystem library. The tests should all rely on one shared set of these helpers with consistent behaviour, so that fixes land once and a test's meaning doesn't depend on which copy it happened to get.

This backend process test defines its own helpers. ScratchDir makes a directory from the pattern "/tmp/ombrel-backend-XXXXXX" with mkdtemp and removes it in the destructor by running rm -rf through std::system. PathOverride sets PATH and restores or unsets it at scope end. readFile streams a whole file into a string and yields "" if the file can't be opened. Other tests hold near-duplicates of these. One has a ScopedEnv taking an optional value and a filesystem-based ScratchDir. Another has a readFile returning an optional, plus writeFile, modeOf, entries and split. The startup tests use yet another header with scratch::Directory and scratch::EnvVar. The copies now disagree on small but real points: temp location, cleanup mechanism, copyability, and how a missing file is reported.

I'm moving all of these into a shared support header under the testsupport namespace, next to the existing support/wait.hpp. The other tests are converting to it at the same time, so this file has to follow. I'm adopting the existing, more careful forms rather than this file's simpler ones. ScratchDir uses std::filesystem for cleanup instead of building a shell command, and is non-copyable. ScopedEnv takes a variable name, so PathOverride collapses into ScopedEnv("PATH", ...). readFile returns std::optional<std::string>, because the fault tests do distinguish "absent" from "empty". Keeping a string-returning variant just for this file would reintroduce the very split I'm removing.

Because readFile now returns an optional, every caller here has to decide what absence means. In this file, absence has always been treated as empty text. pidFrom polls until the file is non-empty, the readiness check in the cancel test looks for a "ready " prefix, and the report checks look for "got SIGTERM"/"SIGHUP" or read SigBlk and SigIgn fields. So I append .value_or("") at each call site to keep the old semantics exactly. For the eventually loops this matters: the report file may not exist yet at the first poll, and that must read as "not ready" rather than throwing. The SigBlk/SigIgn path feeds field() into std::stoull, and that behaves as before since the text is the same.

I'm bringing in testsupport::readFile and testsupport::ScratchDir with using-declarations, so most of the file keeps its unqualified names. The one ScopedEnv use I write fully qualified. I check that nothing else in this file used PathOverride or the old readFile signature. I also check whether includes such as <fstream>, <sstream> and <optional> are still needed; <optional> probably stays, given ProcessError comparisons and other std::optional uses in the test. The field() helper stays local, since it is specific to parsing /proc-style reports.

One behavioural edge: the old ScratchDir set path_ to "" if mkdtemp failed, and PythonMissingFromPath asserts the path is non-empty. I need to check how the shared ScratchDir reports failure. It may leave an empty path, or it may throw as the fault-test copy did. Either way, the test still fails rather than pointing PATH at something wrong. The temp directory will follow temp_directory_path() rather than a hardcoded /tmp, which is fine for these tests.

No new test is needed for this file. It is a refactor, and the existing tests are the check. PythonMissingFromPath must still see the exact "executable file not found in $PATH" message with PATH swapped for an empty directory, and PATH must be restored afterwards so later tests can find python3. The signal and cancel tests must still read their report files through the new optional-returning reader. If the shared header gains unit coverage anywhere, the thing to pin down is that readFile yields nullopt for a missing file and the exact contents otherwise.